Loading a large picture, such as an 8192 × 8192 texture atlas, spends more time filling fresh memory than decoding. The pixel buffer grows as bytes arrive, so it is copied as it grows. Every 4 KiB page is then touched for the first time, one fault at a time, and on virtual machines those faults cost more than the decode itself. When the picture comes from a regular file that already holds all its bytes, the buffer should be allocated once at full size. Large buffers should use 2 MiB pages wherever the system offers them. Truncated files and streams must behave exactly as they do today.

Today the decoder's buffer only ever gets memory through growTo, which enlarges it toward a limit as data arrives, probably by reallocating. For a file of several hundred MiB this means repeated copies on the way up. When the final size is reached, the buffer is written once from end to end, faulting in every 4 KiB page separately. The reader can find out when the input is a regular file with enough bytes left. In that case the growing strategy, which exists to guard against a header that announces more than the stream delivers, buys nothing.

I'll add an entry point that gives a buffer exactly the requested size in one step. For an empty buffer of at least four huge pages (8 MiB), I allocate with std::aligned_alloc at 2 MiB alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round the request up, but I record the capacity as the requested byte count. Then I madvise MADV_HUGEPAGE. Smaller requests just use malloc, with at least one byte so a zero-size request still yields a pointer. A buffer that already holds data falls back to growTo(bytes, bytes), which keeps the rule that a failed call leaves the buffer unchanged. The advice is guarded by #ifdef MADV_HUGEPAGE, and its result is ignored, since it is only a hint.

growTo keeps its behaviour, but its last growth, where capacity reaches the limit, also gets the advice. That memory isn't aligned, so the helper advises only the whole 2 MiB pages that lie inside the block. Tests should check four things. The new call sets capacity exactly and leaves the buffer untouched on failure. A non-empty buffer gets the growTo path. A PPM decoded from a file and from a pipe gives identical pixels. A truncated file still fails without reserving the announced size.